Several playlist commands still break when the disk misbehaves, and the fault sweep only tolerates them as known findings. A catalogue line that is appended but not closed, or is cut short by a full disk, spoils the catalogue. Creating under a taken name whose file fails to open for reading adds the on-screen tracks to that playlist and writes a second catalogue line. After a deletion, a catalogue that cannot be read back leaves the old playlist list on screen. All four should be handled soundly, so the sweep passes with no known findings.

The sweep keeps a `kKnownFindings` set with four cases: create with close call 2 of 5 failing, create with write 1 cut short, create under a taken name with open call 2 of 2 failing, and delete with open call 3 of 4 failing. `ExpectSound` also requires `Items(1016)` to equal exactly the names in the catalogue. Once the playlist commands handle these faults, which probably means changing the command code and still needs a look, every listed case would pass and the sweep would fail on them. So the set has to become empty. I keep the comment explaining that a fixed case has to come off the list.

The deletion case needs a rule. When the catalogue cannot be read back, I would rather zero the counters and empty the list than keep showing playlists the catalogue may no longer hold, so `ExpectSound` has to accept that state. I make it narrow: `playlistCount` is 0 and both `Items(1016)` and `Items(1014)` are empty. Any other mismatch still fails, and the failure message now prints the list that was on screen. In the create test, if the existence check fails on a file that is there, the name must still be reported as taken with `kPlaylistExistsText`, and that playlist's file, the catalogue bytes and the list must stay the same. The later check after pl is removed then expects a `playlistCount` of 2, not 3, because the stray catalogue line is gone.